When a proxy rejects the login, the refusal is only reported if the proxy answers 407. Tinyproxy answers the tunnel request with 401, so users get a generic failure instead of being told their proxy password was refused. Both answers should be recognised, and the message should name the code actually received.

THTTPWrapper::get only reports a refused proxy login when connectCode or code equals 407. The message it builds hardcodes "(HTTP 407 Proxy Authentication Required)". Tinyproxy answers a wrong login on the tunnel request with 401. That case misses the check and probably falls through to the generic "refused the connection" branch for connectCode >= 400. I want to treat a connectCode of 401 or 407 as a refused login. A final code of 407 still counts for plain requests. I will not accept a final code of 401, because that usually comes from the target server, not the proxy. The message will carry the actual number, so text 805 becomes "(HTTP %s)" with the code passed as the second argument. If a translation of 805 exists, it probably needs the same placeholder; that still needs a look.

The tests must follow. TestProxy::refusedLoginSaysSo should expect "(HTTP 401)." for both attempts, with a comment saying why. In failedDownloadNamesTheProxysRefusal, the prefix should be the full "(HTTP 401)." rather than an open "(HTTP 407", and its comment should speak of a refusal rather than a 407. The checks that the wrong password never appears in the message, and that the direct attempt's 404 is still shown, stay as they are.